The main window's exit path and its product identity have no tests, so nothing notices if they break. When a document has unsaved changes, closing must ask first. Cancel must keep the window open and store nothing. "No" must close the window without touching the file, and still save the recent-files list and the window position. A rebranded build, described by a profile file, must show its own name and version in the caption, hide the companion tools it does not ship, and keep its settings in a folder named after itself. All of this should be pinned down.

The main-form test fixture already has what I need: a scripted message box whose answers are queued with messages.Then, a temporary home directory, AppData() for the settings folder, and swtest::MakeTone to make a real WAV file. For the exit test I open a short tone, mark the document modified and queue Cancel. Then close() must return false, the window must stay visible and MRUList.dat must not exist yet. That last check tells me the closing steps do not run before the question is answered. Next I queue No. This close must succeed and exactly two messages must have been shown. The recent list must hold only the opened path, system.dat must have a FormPos section, and the source file must not be empty, because answering No must not write over it. ExpectScriptsUsed then confirms that no queued answer was left unused.

The identity part has two layers, and I test them separately. The first is reading the profile: a lame.dll beside the program that carries a [SYSTEM] section with Name and Version. When the file is missing I expect the default display name and no hidden companions. When it holds "Soundwright Lite" and "2.5", I expect that name and version, and companions hidden. The second layer is the lookup by display name. An unknown name such as "Somebody's Editor" should keep that name but fall back to the default product page. It should not come back with empty fields. I am building the expected behaviour from the profile format here, so I will read the identity code again before I fix the assertions.

The third test feeds a "Soundwright Lite" identity into the form options. The caption must read "Soundwright Lite 2.5". ActionBurnCD, ActionCDRipper, ActionDiscEraser, ActionImportFromVideo and ActionWebFetch must be invisible, and ActionBatchConverter must stay visible. I stream the action name into each failed check so a failure says which action it was. The settings file must land in home/config/Soundwright Lite/system.dat, which shows that the settings folder follows the display name. I still need to confirm that the fixture points the config location at home.

Some other code has to change alongside these tests. The screenshot helper currently takes a TMainForm and reaches into main.Vars() and main.Identity(). I am moving it onto a plain QWidget owner, and adding an overload that needs no main window at all, so the dialog pictures no longer depend on the form's identity. SourceDir and BinaryDir in the test helpers also need to fall back to the directories the build was configured with, not ".". That way tests that read source or build files still work when the environment variables are not set.